Adding or changing a zsearch command today means editing the help text, the dispatch code and the argument counts separately. Nothing keeps them in step, so they can quietly disagree. The "known command" check in the error path even works by searching the help string for the command name. I want each command's name, allowed argument count, help lines and handler to be stated once, with parsing, running, the help and the error messages all following from that. The help and error output users and scripts see today must stay exactly the same, including its layout and exit codes.

Right now `Run` strips `--json`, prints the help for no arguments or `--help`/`-h`, and then walks a chain of ifs. Each if compares the command name and checks the size of `rest` in its own way: non-empty for `query`, exactly one for `show`, `actions` and `service`, exactly two for `act`, none for `list`, `count`, `clear` and `reset`, and any number for `fail` and `verify`. The help lives separately in `kHelp`. When nothing matches, the code decides between "unknown command" and "wrong arguments" by searching `kHelp` for `"\n  " + name + " "`. So one command is described in three places, and the error message depends on how the help happens to be formatted.

I'll build a table of commands. Each entry holds a name, a fewest and most argument count (with `SIZE_MAX` meaning no upper bound), a list of help lines split into an arguments part and a text part, and a `std::function` that runs it. Dispatch becomes a `find_if` on the name followed by a range check. "Known" now means the name was found, whatever the counts. A per-command help line list is needed because `fail` has four usage lines and `service` has one with no description. I could instead keep `kHelp` and just derive the known-names set from the table, but that still leaves the help text and the dispatch to drift apart, which is the real complaint.

The help must come out the same as today, so the formatting rule has to reproduce the old columns. Short usages like "  query WORDS..." are padded so the text starts at column 22. Longer ones like "  fail component on|off" or "  fail limit property|event BYTES" put the text at column 35. A line with no text, which is `service`'s, gets no padding and so no trailing spaces. Checking each old line against this rule, they all land on the same column as before. One sharp edge: `resize` to 35 would cut off a usage longer than 35 characters. None is that long now, but a future command with a long argument list would lose text, so that needs to be kept in mind.

`verify` is the odd one. Its help is `kVerifyHelp` from its own header, so its table entry has no help lines. The help path appends `kVerifyHelp` after the generated text, as before. The error path prints the generated help without `kVerifyHelp`, which is also what it did before with `kHelp`. Since `verify` accepts any count, it can never hit "wrong arguments". `fail` also takes 0 to any and keeps checking its own sub-arguments, which I note in a comment on its entry.

The name is now converted to UTF-8 before the lookup, because the table holds narrow strings. Previously that conversion only happened in the error path. It's a plain comparison against ASCII names, so matching behaves the same. The handlers keep their signatures. Those that ignore `json` (`actions`, `act`, `service`, `fail`, `clear`, `reset`) just leave the parameter unnamed. I need `<algorithm>`, `<cstdint>` and `<functional>` for `find_if`, `SIZE_MAX` and `std::function`.

A test should compare the full `--help` output byte for byte with the old text plus `kVerifyHelp`, and check exit code 0 for `--help` and 2 for no arguments. It should also cover argument counts at both edges: `query` with none, `show` with two, `act` with one and with three, and `list` with one. Each should exit 2 with "wrong arguments for 'NAME'". An unrecognised name should give "unknown command 'NAME'". Valid calls, including `fail` with no arguments and `--json` placed anywhere, should reach their handlers.